The bit values that the bombing and merge helpers pack into their results (bombs spent or loaded, bomber unsupplied, the merge amount going to the partner, a bombing rating for an unseen hex) appear as bare hex numbers. Callers in the CPU code keep their own private copies under different names. I want one shared, named definition for each bit, so producers and consumers cannot drift apart, with the results left unchanged.

Today GetFlag20WeaponDistanceToCapital ORs the distance with 0x10000 when the bombs are spent. With bombs loaded it ORs 0x40000000, plus 0x20000 unless the unit is supplied. GetMergeTransferAmount marks a transfer toward the partner with 0x8000, and RateHexAsBombingTarget adds 0x10000000 when the side's coverage lacks its bit for the hex. The consumers redefine these themselves. The bombing CPU file has kBombsCapital and kRatingSure, whose name "sure" reads as the opposite of the unseen meaning it tests. The executor header holds kMergeFromPartner as uint32_t next to kUnloadSearch. I'll declare each constant in the header beside the function that produces it, typed to match that function's return type: int32_t for the capital-distance bits, int for the merge bit, uint32_t for the rating. I'll point the consumers at those declarations and drop their copies. kUnloadSearch belongs with the unload action's argument, so it moves next to the CpuAction enum. The coverage test should go through a named sight-bit helper instead of 1u << side, but I still need to check that this helper gives exactly that bit.

The work is a rename only, so every value must stay identical. A test should pin the encoded results: distance | 0x10000, distance | 0x40000000 with and without 0x20000, amount | 0x8000, and the 0x10000000 rating bit. The callers' checks, CpuBombTargets on the loaded bit and CpuFindBombingTargetHex on the unseen bit, must still behave the same. I also need to find any other users of the removed executor constants, kBombingForbidden among them, so nothing is left undefined.